Three web-page test files each keep their own copy of a helper that runs JavaScript on a page and waits for the answer. The copies have drifted apart in timeout, give-up result and callback lifetime. One shared version is wanted so every test waits the same way and cannot hit a late-callback bug.

In this file and in one other, evaluate captures a stack QVariant and a bool by reference in the runJavaScript callback. It waits up to 10000 ms and returns an empty QVariant on give-up. If the answer comes after that, the callback writes into a frame that no longer exists. The third copy already handles this: it keeps the answer in a shared_ptr to std::optional that the callback owns, waits 20000 ms, and returns "(no answer)". It also takes const char* rather than QString. Rather than patching each copy, I put one evaluate in a page_script namespace in tests/app/page_script.h, built the lifetime-safe way. Each file then pulls it in with using page_script::evaluate, so the call sites stay unchanged.

I still have to choose one timeout and one give-up value. Assertions in the third file may depend on "(no answer)", and that needs a look. The shared helper must accept both the QString and the const char* arguments the callers pass now. A test should pin down that a script's value comes back. If it is practical, it should also check that a late answer after a give-up does no harm.